The primitive breakdown code and its tests bind references to fields of packed records. Some compilers reject this outright, and on strict-alignment targets it can mean misaligned access. This happens in several places: coordinate outputs passed to LINE_POINT_AT when long texts are split, coordinates handed to VO_TRANSCOORD when polyline points are read, and record fields passed straight into gtest assertions and std::min. The code and its tests should build cleanly against packed records on every supported compiler. Split texts, leaders and polylines must produce exactly the same output as they do now.

The records here (Symbol_rec, line_rec, circle_rec, coord_rec and the rest) are packed. Taking a reference to one of their members is a problem: GCC refuses to bind a packed field to a non-const reference, and a const reference can point at an unaligned address. In LONG_STRING_SPLIT, LINE_POINT_AT writes straight into out.sx, out.sy, out.ex and out.ey. Those are output parameters, so they are almost certainly references. In PCLINE_BREAKDOWN, the next_point lambda calls VO_TRANSCOORD(p.X, p.y), which probably also transforms in place through references. Both call sites have to stop doing that.

In LONG_STRING_SPLIT I'll compute the piece's endpoints in plain local doubles. sx and sy start at zero and are always filled by the first LINE_POINT_AT call at offset. ex and ey start at rec.ex and rec.ey, and the second call at end overwrites them only when the piece is not the last one. That folds the existing if/else into a single conditional and keeps the rule that the last piece ends exactly at the record's end point. After that I copy rec into out and assign the four locals. Reading rec.sx and friends as inputs is probably fine if LINE_POINT_AT takes them by value, but that signature still needs a look. In next_point I copy p.X and p.y into locals, transform those, and write them back.

The tests have the same problem in a quieter form. EXPECT_EQ takes its arguments by const reference. So do std::min, std::max and vector::push_back, and the Collect helper uses all of them on line and circle fields. Anything that only reads a field by value is already fine: comparisons like l.laid == base_laid, arithmetic inside std::fabs or std::round, static_cast, and streaming a double.

There are a few ways to get a value instead of a reference. Unary plus would do it, but it promotes int16_t fields like smblng, layer and laid to int, which changes the type the assertion compares. static_cast at each site would mean spelling out every field's type. Instead I'll add a small function template V to the shared test header in primsplit_test. It takes its argument by value and returns it unchanged, so the type is preserved, and wrapping a field in V hands gtest a temporary it can bind to safely. The template gets a comment explaining why it exists, so nobody later unwraps it as noise. Every test file that asserts on packed fields needs `using primsplit_test::V`.

In the test I'm touching, that covers the string piece coordinates and said, smblng, the leader's line layer, laid and endpoints, and the polyline points. It also covers both sides of the point comparison in the copied leader, since pts comes from packed coord records too. Other test files that assert directly on packed fields probably need the same wrapping, and I'll go through them.

No behaviour should change, so the existing assertions are the spec, and they should pass untouched apart from the wrapping. Three cases pin it down. First, split texts keep their endpoints, with the first piece starting at (5, 1) and the last ending at (205, 1). Second, the pieces are laid along a vertical baseline at 0, 160 and 200. Third, a zero-length baseline puts every piece, including the last, at (3, 4). Together these check that moving the work into locals didn't change which end point the last piece gets. For the polyline path, the leader test still expects untransformed points at (10, 0) and (10, 10), which confirms that the write-back after VO_TRANSCOORD keeps the values intact.